The screen chart and the printed chart each step through the chart days on their own. Each one advances the day, sets its positions, gathers the special-day lines when holidays are on, and tracks the previous position for the forecast. Keeping two copies of that loop risks the screen and the print drifting apart. I want one shared day-by-day walk, so both outputs show the same days, special lines and forecast sentences.

ComposeScreenChart now starts from plan.start and loops n from 0 to plan.length. On each pass it advances the day with WithPositions(AdvanceChartDay(day)), calls SpecialDayLines(day, plan.birth) when plan.holidays is set, writes the day line, and asks ForecastBlock(day, previous) for the forecast. That forecast relies on a PreviousPosition held across iterations. The printer repeats the same steps. It keeps its own m_previous and calls SpecialDayLines and ForecastBlock itself. A test helper, ChartDays, repeats the advance step a third time. I'll move the stepping into one ChartWalk type. It takes the plan and offers next(), day(), done(), specialLines() and forecast(). It owns the PreviousPosition, and it leaves the lists empty when holidays or forecast are off.

The screen loop keeps its progress check, so I derive n as done() - 1. That keeps the same zero-based count and the same skip at n == 0. The screen still writes forecast sentences only under plan.forecast, so the blank line and separator come out as before. The printer's specialDayLines and finishDay take the lists the walk has already computed instead of a day. The ChartDays helper goes away. Tests should check that screen and print agree on special lines and forecasts for each setting of forecast and holidays. They should also check that the forecast's previous-position chaining matches the old output over a multi-day chart.